Axis labels on the graph can run into each other. When the time window is huge, for example a recording whose last message lies at 5.8e11 s, the wide "h:mm:ss" texts of neighbouring major ticks merge into one unreadable string. In split display, the top value label of one band collides with the bottom label of the band above it. Labels should never cover each other or sit so close that neighbours read as one string. Where space is short, only some ticks should keep their labels, and the labelled ticks should stay put as the window scrolls.

Today drawTicksX computes the major ticks and places a time label at each tick of zero or later. Each label is centred with horizontalAdvance and drawn 10 px plus the font height plus 5 px below the plot bottom. Nothing checks whether two labels overlap. The tick spacing comes from autoPara with a nominal 70 px, which is fine for short times but not for texts like "111111111:06:40". The value axes of the split bands are drawn independently, so adjacent bands put texts at the same pixel rows.

I want pure, testable geometry in GraphTicks. A label carries its value, its text, its x and baseline, and the box its text covers. The box is measured through a LabelFont, a width function plus ascent and descent, so tests can use a fixed-width font without Qt's font metrics. crowded treats two boxes as clashing when they lie closer than a 4 px gap on both axes. thin keeps every k-th tick and picks the smallest k for which adjacent survivors are not crowded, since the labels are ordered along the axis. The index is counted from value/step rounded, not from the first visible tick, so the kept set does not jump as the window pans. If even k = range fails, only the first label remains. I chose thinning over simply raising the tick spacing because the ticks themselves should stay. dropCrowded handles clashes across axes. It compares each label only against boxes that were taken before the call, so the first axis handled wins. In the split cases the upper band keeps its 0.0 label.

WidgetGraph must draw from axis descriptions that carry the surviving labels; the model probably needs timeAxis and valueAxes building these. Tests should check the exact kept texts for an hour, the damaged file's end, and two and three bands, and should check that no kept pair has a gap below kLabelGap.